The command-line tool can only load a station file as part of `program`, and the session always insists on `--port`. We want a `diff` command that compares a station against a station file, or two station files, without any serial port. We also want `program` to back up the station's current configuration before erasing it, unless `--no-backup` is given.

Right now `Session::open` loads the language and bus address from the settings, then returns early with an error if `--port` is missing. It opens the port, attaches tracing when `--trace` is set, and only at the very end calls `setPrompts`. Loading a station file is written inline in `runProgram`. That code resets the image, applies the `mem` setting (default 32, since the file doesn't record memory size), builds `StationFileOptions` from the gas version, and maps `Corrupt` to `txt(146)`. A file-to-file diff needs that same loading sequence, and it must not need a port. So I'll add a `needPort` flag to `open`. I'll move `setPrompts(&prompts)` to before the port section, so a port-less session still has its prompts hooked up. When `needPort` is false, `open` returns right after that.

I'll also pull the file-loading sequence out into a shared `loadStationInto(path, image, session)` that returns a bool. `runProgram` can then call it and map failure to `kExitUsage`, and diff can load either one or two images with it. The existing `program` behaviour has to stay the same: same reset, same memory default, same corrupt-file message. Callers that still require a port should probably pass `true` for `needPort`; I still need to look at the header default. Tests should cover three things: `open` with no `--port` succeeds when `needPort` is false and still fails when it is true; a corrupt file prints `txt(146)` and fails; and a good file loads with the memory size taken from the settings.